The test-support header for system error codes includes windows.h, so every test that includes it on Windows inherits windows.h macros such as DeleteFile, which collide with names the tests use. The header should expose the same error constants and read-only helper without dragging in windows.h or other platform headers.

Right now the SystemErrors header includes windows.h on Windows (and sys/stat.h elsewhere). It needs them only for the ERROR_* constants and for the inline SetReadOnly, which calls SetFileAttributesA or chmod. Any test including it therefore picks up windows.h's macros, such as DeleteFile being mapped to DeleteFileA, which collide with identifiers the tests use. I'll write the Windows error codes as plain integers (183, 2, 3, 5, 32), each commented with its winerror.h name. I'll keep only a declaration of SetReadOnly in the header and move its body into TempFolder.cpp, which can include windows.h or sys/stat.h privately. That beats sprinkling undefs in the header, which would break code that does want the macros.

What else changes: files that relied on the header to supply windows.h indirectly now need their own include, like the dialog test. A test that includes windows.h itself and calls the platform's DeleteFile needs an explicit undef of that macro. Tests should pin down that read-only set and clear still succeed, and that the error codes still match the actual failures on both platforms.